The fields of the INI file's lookup result are named in snake_case (section_line, key_line, insert_line). Elsewhere in the project, struct members use PascalCase, and other files are being brought into line at the same time: outcome records, the local time struct, the command-line parameter list. This one type now stands out, and it makes the INI code read differently from its neighbours. The fields should follow the project convention. Reading, writing and existence checks must behave exactly as they do today, because this is purely a naming cleanup.

tKvIniFile::Find walks lines_ and fills a Found record. It first looks for the section header that matches the trimmed section name, which sets section_line and puts insert_line just after the header. If no section matches, it returns with section_line still npos. Otherwise it scans the key lines up to the next section. For each key line it moves insert_line past that line, and it records key_line at the first key whose name matches. ReadString, SectionExists, ValueExists and WriteString then read those three fields.

The only problem is the spelling of the fields. The struct members around the project are PascalCase, so I rename them to SectionLine, KeyLine and InsertLine. I leave local variables such as name, value, found and i alone. Locals in the other touched files also stay lowerCamel; only snake_case locals like code_text become codeText. The member lines_ keeps its trailing underscore, the same as last_line_ and rest_ elsewhere. So the convention covers struct data members only, and I don't widen the rename past that.

The Found struct itself is declared in the header, and those field names have to change there too. I also need to search the project for any other users of Found, such as tests that inspect Find's result directly, probably few or none since Find looks internal. Every use in this file changes in the same pass: the sentinel checks against npos, the insertion index cast to std::ptrdiff_t in WriteString, and the first-match guard on the key. That keeps the logic identical. The first-match rule still holds, and the insert position still follows the last key of the section.

No new behaviour needs testing. The existing INI tests should pass untouched. They should still cover the cases this logic is sensitive to. A duplicate key must resolve to its first occurrence. A new key in an existing section must go after the section's last key, not at the end of the file. A missing section must still be appended with a blank separator line when the file doesn't end blank. SectionExists must hold when the section has no keys.